When the serial adapter is unplugged or the port drops, the link stops and the user has to press "Старт" again. Users want a port setting, "Переподключаться автоматически", that keeps waiting for the adapter and resumes on its own. The setting must be remembered between sessions like the port and the wake-up method.

The stored port choice today holds the device text and the wake method. loadPortChoice reads "device" and treats a "wake" integer of 1 as Break. savePortChoice writes the text, then writes "wake" with writeInt. I need a third field, the reconnect flag, kept under the same port key. On loading it counts as true only when the stored integer reads ok and equals 1. A missing or unreadable value therefore leaves reconnect off, which is the right default for existing settings. On saving I write wake and reconnect together with writeInts in one call instead of two separate writeInt calls, so the pair goes to the store together.

The settings window's choosePort then takes the flag, and the dialog gets a checkbox wired to PortChange. The "only store when it differs" check should compare whole PortChoice values, so it needs equality on the struct. That equality probably still has to be added where PortChoice is declared. A test should pin down that the flag round-trips and that choosing the same values again causes no extra store replacements.